Each tutorial lesson scene repeats the same setup by hand. It loads the message window and the pointer mark separately. It keeps switch cases whose only job is to move or hide the mark before showing a page. It also refers to sprite slots and steps by bare numbers such as sceneTable[59] or step 19.

Where the mark sits for a page should be stated next to that page's text, so editing or adding a page is a data change. Slots and special steps should have names shared across scenes. What the player sees must not change.

Right now the status lesson declares its own slot references with literal indices: 10 for the free star mark, 59 to 62 for the item panel, the use and sort buttons and the selection frame. It also keeps local constants for the first action icon (31), first star bar (35) and first stock icon (40). In LoadLessonStatus it loads the message window from msw2.als at 70,390, size 500 by 80, and the pointer mark from t00.als at 6,42, then sets its srcX to kMarkRight. In UpdateLessonStatus some cases exist only to call HideMark(1) or ShowMark(1, …) and then ShowLessonPage with the same step. These are step 18 (hide), step 24 (mark at 12,410) and step 32 (hide). The shop and home scenes have the same pattern, so this is a cross-scene problem, not a local one.

The fix I want is to let a page entry carry an optional mark position and direction, with a hidden value, and have the generic page display apply it. Once that works, cases 18, 24 and 32 reduce to the default "show this page" path and can go. The entries for 18 and 32 get the hidden direction, and 24 gets 12, 410 and right. The comment about the encounter-mode setting moves onto the table entry. Entries without the extra fields must leave the mark alone, so the page code has to treat the zero default as "no change" and kMarkHidden as a separate value. I need to confirm that in the shared page code before relying on it. Window and mark loading become calls to shared helpers that take the window's y and the mark's position and direction. For this scene those values are 390 and 6, 42, kMarkRight.

I'm keeping the cases that change the mark relatively or mid-sequence. Step 16 adds MarkStepAt(16) to y, step 28 sets x to 400, and step 30 switches srcX to kMarkDown. Step 34 selects the first stock place. These are not a plain "put the mark here" action, so forcing them into the table would either need more fields or lose behaviour. The table is meant only for absolute placement at page start.

One subtlety is step 24. It currently reuses statusMark.srcX as the direction, which is whatever the mark already points to. I'm writing kMarkRight explicitly, which matches the direction set at load. I should still check that no earlier step changes srcX before 24, or the mark could point differently than before.

The slot indices and the free-star step move to shared names: kFreeStarMark, kItemPanel, kUseButton, kSortButton, kStockSelection, kFirstActionIcon and related constants, and kFreeStarStep for 19. The local definitions of kFirstActionIcon, kFirstStarBar and kFirstStockIcon go away, so the shared definitions must exist with the same values, 31, 35 and 40. The other shared values must be 10, 59 to 62 and 19. LeftClickLessonStatus now tests kFreeStarStep, and I reword its comment so it no longer names the step number. The shop, home and encounter tables get the same treatment, with their ShowMark calls moved into entries.

A test should step through the status lesson and check these points:
- The window loads at y 390 and the mark at 6,42 pointing right.
- The mark is hidden on pages 18 and 32 and appears at 12,410 pointing right on page 24.
- Pages without mark data leave the mark where the previous step put it, including after the relative moves at 16, 28 and 30.
- At the free-star step, clicking an action icon adds the star and a click beside the icons does nothing.